Several windows open too small for their layout: fields get clipped and the browser's URL box cannot show a normal address in full. When Tile lays the windows side by side, the image viewer's directory box is squeezed until a path can no longer be read. The status bar also cuts long hints off at the edge. Each window should open at least at the size its layout was designed for, and never smaller than its controls need. The viewer's directory box should stay readable after tiling. On a typical 1280×900 screen the frame's first size should fit every command and window hint in full. In a narrower frame, a hint should end in "…" instead of being chopped.

Right now TImageDirectory's constructor sets its title, builds the controls and goes straight on to the save-directory setting, without giving itself a size. The window therefore opens at whatever the layout comes to, which is smaller than the form it was drawn from. The incomingDir line edit has no lower bound on its width. When Tile divides the frame's width among the children, the layout is free to shrink the box until a path is unreadable. The other child windows probably have the same gap, since the complaint covers all of them.

The fix for the viewer is to resize it to 594×349 once its controls exist, which is the size its layout was drawn for. The other windows each get their own design size: the website window 550×450, the browser 628×450, the bookmarks list 609×193 and the exclusion editor 415×400. I want a plain resize, not a fixed size, because users must still be able to enlarge and shrink these windows.

For the directory box I will set a minimum width in terms of the font, 24 average character widths, not a pixel count. That way it keeps pace with larger system fonts and stays wide enough for a short home-folder path. A fixed pixel value would be too tight on a high-DPI or large-font setup.

The status bar is a separate problem. A plain QStatusBar simply clips a long message at its right edge. I plan a status bar that elides with U+2026 when the text does not fit. It needs to expose the text it is actually drawing and the rectangle it draws into, so a test can check both. The frame's opening size should come from the screen's geometry. On a 1280×900 screen that size should be wide enough that no hint needs eliding at all. Both pieces still need checking against TMainForm's setup, where the status bar and the initial size are chosen.

The tests go into the DesktopWindows fixture, which probably already opens the viewer, a website window and a browser. The first test adds the bookmarks list and the exclusion editor, then walks the five child windows in order. For each one it checks the class name against the expected window. It checks that the width and height are at least the design size, and at least the widget's own minimumSizeHint, so a large font cannot leave controls clipped even when the design size is met. It also checks that a realistic example address fits in the browser's URL edit. A second test opens another website and browser window, tiles them, and requires the viewer's directory box to hold "/home/user/My Images".

The third test sizes the frame for a 1280×900 screen. It gathers every status tip from the actions, plus every status tip and tooltip from the widgets, drops empty entries and duplicates, and insists there are more than 30. That guards against a search that silently finds nothing. Every hint must then show unchanged. Next it shrinks the frame to 600×400 and shows the longest hint. That hint must end in the ellipsis, and its drawn advance must fit within the text rectangle. Processing events after each resize matters, so that the bar's geometry is current before anything is measured.